The reading position is not kept reliably across a start and a quit. When a project loads, its saved place is only restored to the prompter view a moment later. If the island takes over the view before that happens, or the app quits before it happens, the position is read from a view that may never have been laid out. That wrong value gets saved, often near the start, so the reader's place is lost by the next launch. Moving the view or quitting right after a load should keep the saved place. After the restore has run, the view's own position should count again.

Today loadContent sets the sections on scriptView_ and calls restoreLater with the script's readingCharacterIndex. That call only queues a MainQueue::async task to restore the view. Two paths read scriptView_->readingCharacterIndex() directly. install() does it before reparenting, then restores that index twice. captureReadingPosition() does it and writes the value back into the script. If either path runs in the same turn as a load, before the queued task fires, the view reports a place measured on fresh, possibly unlaid-out content. That value replaces the saved one. At startup the island install lands in exactly that window, and a quit right after a selectProject does too.

My fix is to remember the place a load's queued restore is about to apply, and to prefer it while the restore is pending. I add a generation counter that every restoreLater bumps. Only the load path (afterLoad true) records a pending pair of generation and index. The queued lambda clears the pending entry only if the generation still matches, so a later load's pending value is not dropped by an earlier task. A single readingPosition() helper returns the pending index, or otherwise the view's own. Both install and captureReadingPosition use it. The restoreLater that install issues does not record anything. It does bump the generation, though. So when a load's restore is still pending and install queues its own, the load's task still matches, and the entry is cleared when the load's task runs. That is fine, because install restores the same index.

Tests should pin three things. First, an install before the load's restore still lands near the saved index. Second, a capture in the same turn as a load keeps the exact saved value. Third, once the restore has run and the view moves, capture reflects the view again. A process-level test should check that a start and a quit, done twice, leave the stored position within a line of the original.